The folder page of the publish wizard hard-codes its own copy of the "Tunemill" folder name. It also hard-codes whether "Generate HTML page" and the bundled runtime start out checked. Other parts of the program keep their own copies of the same values, so changing the folder name or a default in one place can leave the wizard out of step. The page should take these from the shared definitions.

Right now the folder page keeps a local FolderName of "/Tunemill", and chooseParentFolder adds it to whatever parent the user picks. The constructor also calls setChecked(true) on both the html and runtime boxes. The work-folder code in audio builds its path from the same literal "Tunemill", and the command-line arguments repeat the same true defaults. I'm moving the folder name into a single constant next to workFolder so the documents-folder location and the publish subfolder cannot drift apart. The page then builds its "/"-prefixed name from that constant as a std::string and converts it with QString::fromStdString when it appends it to the parent path. For the checkboxes, I'd rather read a default-constructed publish::FolderChoices than write true a second time. The CLI defaults come from the same struct, so the wizard and tunemill-publish start with identical choices.

chosenParentFolder still takes the path of the folder text, so it keeps working as long as the name is a single path component. This page needs the audio/WorkFolder.h include. FolderChoices probably arrives through the page's existing publish includes; I should check that. A test should pin down that choosing a parent yields parent + "/Tunemill", and that both boxes start matching FolderChoices' defaults.